A project file already counts as damaged when one of its keys or values is longer than 64 KiB. Section names get no such check, so a file with an absurdly long section name (even tens of megabytes) is accepted. That name is then carried around, costing time and memory wherever it is shown, copied or looked up. Section names should follow the same bound as keys and values. A name of up to 64 KiB still opens. A longer one makes the file be refused as damaged, with a message that quotes only the start of the name and gives its length.

Today LongEntryProblem reads the section list from the TFastMemIniFile. For each section it walks the entries, and it reports any key or value over TPrjData::MaxValueBytes. The report quotes at most 40 bytes of the name, followed by "..." when the name is longer, through the small named helper. The section names themselves are never measured. So a name longer than any key would be allowed passes straight through, and this check runs before anything of the file is taken. I want section names under the same limit, because they are just as much text that gets shown, copied and looked up.

The simplest way is a first pass over the sections, before the entry loop, that returns a problem for any name over MaxValueBytes. Its message says "the name of the section ... is N bytes long, more than the 65536 a name may hold", and it reuses named so a huge name is cut to 40 bytes. I could add a separate constant for names. But one 64 KiB bound for every text in the file is easier to explain, so I keep MaxValueBytes and widen the comments on it and on LongEntryProblem to mention section names. Checking names in their own loop first means a long name is reported as the name's problem, not confused with an entry of that section.

The tests need to pin down the exact boundary. A name of exactly 65536 bytes opens, and one of 65537 is refused with the full message wrapped in "The project file ... is damaged: ... It was not opened." A 64 MiB name is also refused and still shows only 40 bytes. The existing key check stays as it was, so a key one byte too long in a short-named section gives the entry message. In every case Loading must be false afterwards.